The report benchmark no longer fits the reorganised source tree. Its includes still point at the old header locations (app/util, data/Connection, data/Dataset), it still qualifies names with the data:: and reports:: sub-namespaces, and it asks the reports layer for a ready-made "designed" grid layout. The other callers (the ctl report command and the report tests) are moving to the new layout. The bench should build again and keep measuring the same thing: load time and peak memory, then the full quote report written to PDF with the default quote grid columns.

The bench opens a SQLite file through a Connection, builds the grid statement from QuoteQuery::gridStatement with a wide ViewFilter, and times a Dataset load. It then fills a QuoteReportRequest and times ReportRun::quoteReportPdf. Every one of those names is written with data:: or reports::, and the layout comes from reports::ReportGridLayout::designed(). The reorganisation moves DayNumber into base/ and Connection and Dataset into db/. It also folds these types into plain jov. So the includes and qualified names are now wrong, and the file already has `using namespace jov`, which is enough once the prefixes go.

The layout is the only part that needs real thought. The ctl report command now builds its default layout by calling QuoteGridColumns::create() and then ReportGridLayout::fromGrid(columns, ReportGridLayout::headerHeightOf(columns)). The reports layer probably should not know about the quote grid's designed columns, so designed() is likely going away. I will do the same thing here: create the GridColumns from QuoteGridColumns and pass them through fromGrid with their own header height. That needs bandgrid/GridColumns.h and grid/QuoteGridColumns.h. I could also hand-build a small ReportGridLayout, as the window test now does, but that would change what the bench measures. The point is the full designed grid over a large dataset, so the real quote columns must stay.

The designed columns have to be held in a local that lives at least until fromGrid returns. I keep it as a named const so that it is passed to both fromGrid and headerHeightOf. Everything else stays as it is: the date range from 1990 to 2100, recentLast false, the fixed today of 2026-03-20, the "bench" version string, and the order of measuring peakKb before and after. That way the numbers stay comparable with earlier runs. The long gridStatement assignment now fits on one line, so I fold it.

This is a benchmark, not a test, so the check is that it builds and still produces a report. The run should still report `produced`, and its memory and time should stay in the same range against the stated goals: report time within 6 times the load time, and under 300 MB. If the layout built through fromGrid differs in any way from what designed() returned, the PDF size or timing could shift. That is worth a look on the first run.